A few log statements in SocketWriter and StereoMixer are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so these files show up as formatting drift and unrelated edits pick up noise. Reflow them to the project's current line-length style so the formatter leaves them alone, with no change to behaviour or log text.

In SocketWriter::write, the periodic progress message is built from concatenated pieces split across three lines at a narrow column. In finalize, the summary message spills " MB written" onto its own line. StereoMixer has the same pattern: the make declaration and definition, the soft-limiter knee expression, the starvation messages, and the createMonoBuffer format call. The concatenated text stays identical. I only repack the tokens so each line is as full as the wider limit allows, and I break after the assignment where the whole right-hand side then fits on one continuation line.

I am not changing the strings, the fixedText precision arguments, or the order of the pieces. The only thing to get right is reproducing exactly what the formatter emits so it reports no further diffs. No test should need to change, since the output is byte-identical. A formatter check over these files is the right guard. If existing tests compare the "[SocketWriter] Finalized:" or progress log lines, they should still pass untouched.